In boss fights where the boss is only open now and then (brief openings, a generator shield, a stun reach), the autoplayer spends its full rage meter on the first enemy near by, often while the boss is shut. The rage and the shield it gives against blows then go unused on the boss. In such fights the rage should wait until the hero is at the open boss, within gun range. Other fights should keep today's behaviour.

Right now Decide_Autoplay presses CONTROL_ACTION_RAGE whenever rage_ready is set, has_enemy is set and enemy_distance is within engage. It knows nothing about the boss's windows, so in a windowed fight the rage fires at soldiers or at a shut boss. The view will carry a boss_windows flag, set when a boss is present, not waiting, and opens briefly, is shielded by generators, or has a stun reach. I move the rage decision into its own function so tests and callers can ask it directly. In a windowed fight it needs has_goal and goal_is_open_boss, and the distance to the goal minus Autoplay_Body_Margin(goal_radius) has to be at most AUTOPLAY_GUN_RANGE. Without windows it keeps the old rule: enemy within AUTOPLAY_ENGAGE_RANGE plus the margin for enemy_radius.

I gate on the goal being the open boss, not on the nearest enemy. In these fights the nearest enemy is often a soldier, and we want to keep the rage, soldiers or not. I use gun range, not engage range, so the rage can go off while the gun fires from a distance. Tests should check two cases with boss_windows set and the meter full. An open boss in range gets WEAPON together with RAGE. A close soldier with no open boss gets only ATTACK.